Our shared test helpers (TempFolder, pattern, LogCapture, the fault-injecting file system, readFile/writeFile, the child-process runner and the like) live in a namespace named after GoogleTest's own `testing`. Inside `namespace fleck`, writing `testing::` now means our helpers, not GoogleTest, so GoogleTest names have to be spelled `::testing::`. Forgetting the leading colons gives confusing lookup errors. Please give the helpers a namespace that does not collide with GoogleTest, and update every test that uses them. Test behaviour must stay the same.

In this chain-rules test, and in most of our tests, the code sits in `namespace fleck { namespace { ... } }` and pulls in helpers with `using testing::pattern`, `using testing::TempFolder`, or writes `testing::LogCapture` and `testing::CFaultInjectingFileSystem` inline. Those names resolve to `fleck::testing` only because the enclosing `fleck` scope hides GoogleTest's `::testing`. That is why fixtures have to write `::testing::Test`. The overlap is the real problem: any GoogleTest matcher or utility used without the leading colons inside `fleck` fails to resolve, or binds to the wrong namespace.

I'm moving the helpers to `fleck::test` and writing `fleck::test::` in full at every use, instead of a bare `test::`. Most users are inside `fleck`, `fleck::crashtest` or `fleck::nbdtest`, where a bare `test::` would work. But at least one file lives in a separate `fleck_test` namespace and already writes `fleck::testing::TempFolder` in full. Full qualification reads the same everywhere and is easy to grep. It also cannot be captured later by some nested `test` scope. The rule literal `fleck::test::CFaultInjectingFileSystem::OpenStream` and the `LogCapture quiet` guard only change their qualifier.

Every other user has to move at the same time: the storer, fleck-object, S3 CLI, NBD, CLI and crash-kill tests, plus the `using` lists and inline calls such as `readFile`, `writeFile`, `runProgram` and `seedFromEnvironment`. The header and source that declare the helpers need the namespace change too, and I still need to check for any leftover `fleck::testing` spelling. Nothing at runtime changes. The check is that the whole test tree compiles and the existing suites pass unchanged, with no remaining reference to the old namespace.